Notes are cut to the column widths of the default database connection, not the connection they are actually stored on. When the two differ, texts can be cut wrongly before insertion. Each entry form also repeats the cut, insert and warn sequence.

Today each form (TFSaisieLV::creeLv, TFSaisieEnlevement::creeDemande) calls coupeAdressesFigees with *Bdd::BD(), then note.insert(), then signaleCoupes with the new id. Because the caller passes the base, both pass the global one, while insert() goes through the note's own connection. The width check and the insert can therefore disagree. I could just pass note.getBase() at each call site. But the three steps always belong together, and an entry point taking the bavrin::lv itself rules out a wrong base or a forgotten warning. Forward-declaring lv keeps the header light.

The order has to stay the same: cut before insert, so stored texts fit, and warn after, since the message needs the id. No cuts means no warnings, just the id. Any other callers of signaleCoupes still need a look. A test should use a note on a connection narrower than the default, and check that the cut follows that connection and that the warnings carry the returned id.